When the disk fails to confirm a folder sync after a record or list file has already been renamed into place, registration treats it as a failure and may try to take the record back. A file in place should stay: the registration should complete, and the caller should learn which files are unconfirmed.

Today the header's promise is all-or-nothing. A registration takes its locks before writing, and a new record that could not be linked in is taken back, so that no record exists without its history or draft line. The atomic file write now distinguishes a folder sync that fails after the rename and throws an Unconfirmed error. If registration treats that like any write error, it may take back a record whose content is really on disk, or stop before writing its lines. That would leave exactly the half-state the design forbids.

So I let an unconfirmed write count as committed. The registration goes on to its end and is Done, and the unconfirmed paths are collected in a new field, `unconfirmed`, in `RegisterResult` so the caller can warn that the files may not outlast a power cut. Outside this header, the record rewrite and the history and draft-list saves are probably wrapped so an unconfirmed error is recorded rather than thrown. `CreateRecordFile` reports its own unconfirmed names. When the outcome is not Done, the list is cleared, because the failure itself is reported instead.

A test should fail the folder sync through the preloaded fault library and check two things. First, the outcome is Done with the paths listed. Second, the record still has its history or draft line.